Findings now have three severities: error, warning and note. The loader's walk has its own range of issue codes, running up to rotation-not-unit, and the export's codes come after them. Nothing checks that this range stays whole and correct. A code can be declared with no sample file that triggers it. Its message can drift from the wording users see. It could also be given a severity other than warning. I want the test suite to cover every walk code with a triggering file, to pin each code's message word for word, and to require that each one is a warning.

The findings tests already go through `cases()`. For each one they run `check` on the file and compare the code, offset and chunk, and they confirm that a plain `load` gets the same result. What no test does is look at the problem from the other side. Nothing starts from the list of kinds in `issueKinds()` and asks whether each walk code has a case at all. Nothing holds a message's exact text either. Severity is also now a three-way enum whose order makes `atLeast` work. `IssueList` and the export filter findings by it, so a walk kind set to Note by mistake would disappear under `--min-severity warning`. The walk's kinds ought to be warnings.

My plan is a new test that gathers, for each code, the first message any case produces. It puts them into a `std::map` with `emplace`, so the first message wins. It works from the `found` and `messages` vectors of `Recorder`, which line up index for index. Then it walks `issueKinds()` in IssueCode order and stops after `RotationNotUnit`, since the comment on the enum says the export's codes come after that point. For each code it asserts that a case exists, compares the message with an expected string, and checks that `kind.severity` is `Severity::Warning`. This depends on `issueKinds()` staying in enum order, which its comment promises.

The expected strings come from the specific files in `cases()`. So the table ties each code's template to one concrete file: the offsets, the counts, and the chunk name "Texture Stage (142)". I accept that coupling, because the point is to catch wording that drifts. I use `ASSERT_TRUE` for a missing case, so `words.at` and `said[name]` never run on a code that was never seen. A code missing from `words` would throw from `at`, and that is loud enough.

Most of what this test reads already exists, so it only needs `<map>`. Adding a walk code later will mean adding a case and a line in this table. That is the intent.